Building the finest compartment list from a cube whose size and spacing are set but which holds no voxel values reads through a null value pointer. Both the slice-window and row-list builders should treat such a cube as having no foreground: succeed, leaving an empty finest level.

Both createFinestCompartmentListFromScratch and createFinestCompartmentListFromScratchUsingLists probably walk the cube's value buffer to decide which voxels are foreground. A DataCube that has only had SetCubeSizeAndSpaceing called has dimensions but no values, so that walk dereferences null. The meaning of such a cube is clear: nothing is foreground. So the answer is to check for the missing buffer up front and take the empty path, rather than allocate a zeroed buffer or make the cube's accessors guess. Both variants need the guard, since each reads the buffer its own way.

The test should pin the observable contract for both variants on a small cube, for example 4 by 3 by 2. Each call returns 0, and m.levels ends up with two entries. The last entry's compartments must be empty. The builders print progress, so stdout is captured to keep the test output quiet.